A download run cannot be stopped once it starts. If curl hangs on a slow search or picture, the user can only wait for the tool to finish, or quit the whole program. Users should be able to stop a run partway. A tool that is running then ends promptly, the run winds down cleanly, and the result it reports is "stopped", not a curl failure or a crash.

RunAndWait starts a QProcess and spins a QEventLoop, waking on the cycle timer, on the process finishing, or on the Lifetime notifier's ending signal. On each cycle it updates the progress bar. Nothing in that loop reacts to a user's request to stop, so a long curl call holds the run until curl ends by itself. I want a stop request that the wait honours in two places. The first is before the tool starts: if a stop is already pending, I return Stopped and never launch the process. The second is inside the loop: after each wake-up, if the tool is still running and a stop has been requested, I kill the process, give it up to 2000 ms to finish, stop the cycle timer, put back the base progress text (or "Progress Bar" when there is none), and return Stopped.

I also connect the notifier's new stopping signal to loop.quit, so a request takes effect at once and not at the next cycle tick. I use a distinct Stopped code, kept apart from Crashed, so curlReason can say "stopped" and callers can tell a user stop from a failure. A test should check three things: a request made before the call returns Stopped without starting the tool, a request made mid-wait kills the tool and returns Stopped quickly, and the bar text is restored.